Every test opens the Quelvaris.db work store by calling the connection's open directly, in fixtures, helpers and mid-test reopens. Tests should open the store one shared way, so that a change in how a connection gets opened does not need edits in every suite.

Right now `init()` in this suite calls `conn->open(ws->workFile("Quelvaris.db"))`. The reopen test near the end does the same after the store is cleared. The CLI report tests and the generation tests repeat the same call on their own `Connection`s. I am changing `Query` so it no longer reaches for a raw `sqlite3*` through `handle()`. Instead it works through `Connection&` and throws `StoreError` unless `m_conn` exists and `isOpen()`. How tests open a connection probably has to follow that move. If every test keeps calling `open` itself, each later adjustment means touching many files again.

So I am putting one `TestSupport::openStore(Connection&, path)` next to `Workspace` and routing every test open through it. That includes the temporary `Connection c` blocks in the report tests. The reopen case matters most. After the clear, it has to open through the same helper as `init()`, or the two paths could drift apart. That test should still show `a.open()` reading "ANA" from `NOME_SACADO` and `b` staying `Query::State::Inactive`. I will check that the other suites' helpers use it too.